The video host read from the links file goes into the player's HTML document, but today almost anything after "https://" without a slash is accepted. A quote, angle bracket, "@", query or fragment could reshape the frame. Only an https host name with an optional port should be taken; anything else keeps the default.

Today the videoHost check in Links::load accepts a value if web(s, false) passes and there is no "/" from position 8 on. The test expects plain http to be refused, so web probably already enforces https. Everything else after the scheme gets through: quotes, apostrophes, angle brackets, "@", "?", "#", "&" and stray colons. The value is written into the player's document, where a quote or angle bracket would end the frame's address and add markup of its own.

I could escape the value where the document is built. I prefer a strict shape at load time instead, the same way the other links are checked, so a bad value falls back to the default. The part after "https://" should be letters, digits, "." and "-", with an optional ":" and a port of at most five digits. An empty host, an empty port or a second colon fails. The header comment describing the checks needs the new rule. The test should show that each odd form keeps the default, and that a plain host and a hyphenated host with a port are taken as written.